When the game-folder dialog is cancelled and no folder is chosen, its "Yes" button can still be pressed. That opens a window with no game and no maps. With the path empty, "Yes" should be unavailable, leaving only "No" (look again) or closing the dialog.

In the Form2 constructor, yesButton is connected straight to Form2::yes, and nothing ties whether it is enabled to the contents of the path_ line edit. So after a cancelled folder dialog leaves the path empty, "Yes" is still enabled and goes ahead with no folder. The simplest fix is to connect path_'s textChanged to yesButton and set it enabled only when the text is non-empty. I prefer that to guarding inside yes(), because the user then sees that the choice is unavailable rather than clicking and getting nothing. The "No" button is left untouched. One catch: textChanged fires only on a change, so the button's starting state when the path is empty from the outset needs a look. It probably also has to be disabled at construction.

In the existing cancelledDialogWritesNoFolder test, I will add two checks after the point where form2Path is confirmed empty. The test finds "Yes" and "No" as QPushButton children of gameFolderDialog(), which means including QPushButton. It then asserts that "Yes" is disabled and "No" is still enabled.